Upload-token verification still parses the token's decoded policy with its own direct JSON library call, while the rest of the services are moving to one shared JSON parsing rule. Token policies should be read by that same rule, so every untrusted JSON input is accepted or rejected consistently.

Right now verifyUploadToken base64url-decodes the payload and calls nlohmann::json::parse with exceptions off. It then relies on a discarded result failing is_object() before it checks "deadline" and compares it against now. That works, but it is a separate parsing path. The seed loader, the page entries, the admin push route, policyOf and the upload returnBody are all being switched to the shared parseJson helper. If verifyUploadToken keeps its own call, it can accept or reject a policy by different rules than the policyOf check that issues the token. So I include services/core/request.h and parse into a local json through parseJson. I test its boolean result before the object and deadline checks.

I don't need to redesign the token format, and the signature check before this stays as it is. Whatever parseJson adds or rejects now applies here too. I should confirm what that is, probably limits or trailing-data handling. Tests should cover these cases:
- a payload that isn't valid JSON returns nullopt
- a JSON array, or a missing or non-numeric deadline, returns nullopt
- an expired deadline returns nullopt
- a well-formed, unexpired policy comes back unchanged